When a request letter goes out through SMTP, nothing records its Message-ID together with the request it carried. The gateway's answer, which refers back to that ID, cannot later be matched to the page or service asked for. A record is wanted of each sent letter's ID, date, service and request.

Right now Dispatcher::SendLetter builds a Message-ID from host_.Milliseconds(), a counter and the profile's domain. It passes host_.MailDate() straight into run.method->Send and then forgets both. The history keeps the service and button, but not the ID, so an incoming answer cannot be tied back to its request. I want the date taken once into a local, so the date that goes into the letter is the same one I store. After a successful Send I append the date, id, run.service and letter.request to a sent log kept in a program file. If the write fails I log an error through LogError and do not fail the send, because the letter itself did go out. Letters whose Send fails are not recorded.

The dispatch test for one request should load the log and expect exactly one entry. It should check that the sent letter's text contains a "Message-ID: " header with that entry's id followed by CRLF. It should also check that the entry carries the Cyrillic request URL and service unchanged, and that the date equals host.MailDate().